The declaration of the message shown when the temporary block file cannot be read is a single line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, with the message text left exactly as it is.

The message constants in this header are each declared as an inline constexpr const char* on one line. The one for the unreadable temporary copy, kTempCopyUnreadable, has a longer Chinese text than the others, so its line overruns the column limit. The formatter probably flags it or would rewrap it. I want to fix this by hand so the file stays clean under the format check.

I will break after the equals sign and put the string literal on an indented continuation line. The text, including the trailing newline and space, must stay byte-for-byte identical, because whatever shows the message depends on it. Splitting the literal into adjacent pieces would also fit, but it adds nothing and makes the text harder to search for. I leave the other constants alone because they already fit. Nothing else needs to change, and behaviour is unaffected. At most, a check could confirm that the constant's value is unchanged.